Opening an existing file for reading and opening it for update are two near-identical routines on each platform, and they have already drifted apart. On POSIX, the update path checks a failed stat and a non-regular file in one condition, then picks the errno from the stat buffer, which it reads even when stat failed. Both ways of opening should share one path. They should reject directories, FIFOs, pipes and devices the same way, without hanging, and report errors the same way. The only differences should be the access mode and the platform hints that suit reading or writing.

Today `File::OpenRead` on POSIX converts the path, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, and calls fstat in its own check. It then rejects anything that is not a regular file, adopts the descriptor as `kReadOnly`, and records size and id through `Describe`. `OpenUpdate` repeats all of this with `O_RDWR`, but it folds the fstat failure and the `S_ISREG` test into one `if`. When fstat fails, it then reads `info.st_mode` to choose between errno, `EISDIR` and `ENXIO`, and that buffer was never filled. Having two copies is what let this slip in. The Windows pair is duplicated the same way.

I want one private helper, `OpenExisting(path, access)`, declared next to `Adopt` in the class, with `OpenRead` and `OpenUpdate` reduced to one-line calls. I pass the existing `Access` value rather than a bool, because `Adopt` already takes that int, so it can go straight through. On POSIX the helper picks `O_RDWR` for `kReadWrite` and `O_RDONLY` otherwise, and it keeps OpenRead's separate fstat handling. On Windows it decides on `access & kWriteOnly`. Reading keeps `GENERIC_READ`, `kShareForReading` and `FILE_FLAG_SEQUENTIAL_SCAN`. Updating keeps read-write access and `kShareForWriting`, without the scan hint. `OpenWrite` and `Create` stay as they are, because they do not demand an existing regular file or describe it.

Tests should cover several cases for both entry points. A directory and a FIFO should fail promptly, and the FIFO must not hang. A missing path should fail. Opening an already-open `File` should fail. A regular file should report its size and id. A file opened for update should accept both a read and a write. A file opened for reading should refuse a write. On POSIX, rejecting a directory or FIFO through `OpenUpdate` should now set the same errno as `OpenRead`.